The parameter editor takes the whole core session, even though it only uses a small part of it. That ties it to everything the session owns and makes it awkward to build on its own in tests. It should depend only on what it actually uses, in the same way the reconnection display is being cut loose from the session.

Right now ParamEditor's constructor takes a CoreSession reference and stores it in m_s, and the .cpp includes core_session.h. The editor only reaches into a few of the session's pieces, probably the app state and the parameter tables. Holding the whole session pulls the full session header into this file and makes any test construct a complete session just to build an editor. I am going to pass a small ParamContext value instead, declared in params/param_context.h, and keep the member named m_s so the existing body code still compiles. Because of that, the context's members have to carry the same names the body already uses off the session. The .cpp then includes state/app_state.h instead of core_session.h.

I could have passed each part as its own constructor argument, but the signature already has seven parameters. A bundled struct matches what ReconnectUi is getting with ReconnectParts. Whoever builds ParamEditor has to put the context together from the session, so those call sites need a look. A test should construct an editor from a context without a CoreSession and check that editing still updates the row.